Link currently has two ways to start a send. One takes a bare start line. The other takes a Transfer that says whose send it is. The bare-line form quietly fills in the machine name, port and start line itself. Callers get two ways to express the same thing, and sends can carry incomplete transfer information. There should be one way to start a send, always described by a Transfer, and every caller, tests included, should use it.

Link::startSend(program, int startLine, machine) only builds a Transfer from the machine's name and port plus the start line, then forwards to the overload that takes a Transfer. It exists as a convenience, but it hides who the send belongs to. It also makes the header describe two entry points for one operation. I'm dropping it and keeping the Transfer overload as the single way in. The header comment should then say the send starts from transfer.startLine.

Callers that passed 0 now pass a default-constructed Transfer via {}. That probably leaves the machine name and port empty, which differs from what the wrapper filled in. For these tests that seems acceptable because they only check bytes on the wire and how finishing behaves. Whether any test asserts on the recorded transfer's machine name still needs a look. Since a braced {} now matches only the Transfer overload, the tests should keep checking only that the send starts and produces the expected bytes, confirming the Transfer path behaves as before. Every other caller across the project needs the same update, or the build breaks.